The traders' accounts page lists the messages waiting in the outbox for a gateway, and those messages can hold a client's first password or a receipt code. A trader needs to see who a message is for, but should never see the secret inside it. The page should keep listing waiting messages by recipient while leaving their secret-bearing text out.

Opening an account queues a text to the client's phone number that contains "First password: " followed by the eight-character password. Receipt codes go out the same way. The admin accounts page at /web/admin/accounts, reached with the trader's basic-auth login, probably renders each outbox entry with its body, so any waiting message would expose the password to staff. Staff only need to know who is waiting on a message. I plan to have the page show the recipient and leave out the body. Masking the secret inside the text would be fragile, because each message template words it differently, and receipt codes would need their own rule.

The test opens an account as demo for 46701112233. It reads the real secret out of the last message to that number and asserts it is 8 characters long, so the absence check further down means something. Then it fetches the page as trader. It expects status 200 and the phone number on the page, which shows the message is still listed. It also checks that neither the secret nor the phrase "First password" appears anywhere in the page body.